When Trillot starts and its settings file cannot be used, because it is malformed or because a folder sits where the file should be, the start should not end or repair anything silently. The file has to be left exactly as it is, and the run should say so on standard error, naming the file, stating which of the two problems it is, and warning that this run's settings will not be saved. The line must follow the interface language (English or Chinese, chosen through TRILLOT_LANG) so users know why their settings did not stick.

A clean start already reports the window and fixes the profile, for example writing a `[Setting\Volume]` section with `Set=Default`. I am not yet sure what the loader does with a profile it cannot parse, such as an unterminated section header like `[Broken`, or with a directory at the profile path. It may ignore the problem, or it may overwrite the file on exit, and I still need to check. What I want is plain: the start continues with status 0. The file or folder stays untouched. One line on stderr names the path and tells the two cases apart, "is malformed" against "is not a settings file". Both say the file is left as it is and this run's settings are not saved.

The wording has to go through the same translation path as the other startup lines. The MainFrame and serial-board tests now check Chinese output too, so this message should fit that pattern and not be hard-coded in English. Not saving at exit is the important half. Keeping the file intact on start is not enough if shutdown writes defaults over it, so the save path needs a flag that the profile was rejected.

The test runs four cases: malformed in en and zh_CN, and a folder in en and zh_CN. Each uses a fresh ProgramFolder. It substitutes ProfilePath() into the expected line and checks that line as a substring of stderr, since other lines such as the MIDI-system notice may also appear. After the run, the malformed bytes must read back unchanged, and the folder must still be a directory. Checking after the process exits is what proves that nothing was saved at shutdown.